Today the program can't be started with a card file named on the command line, so a file manager's double-click or "quiddex FILE" just opens the default file. The wanted behaviour is that a named file opens in place of the default once start-up, including any password prompt, is finished. Search, Exit and Help Contents also lack the desktop's usual keys (Ctrl+F, Ctrl+Q, F1), which users expect.

Right now quidxmain::load lists the files, reads settings, then sets s_.CurrentFile from keys::DefaultFile and opens it, returning quietly if there is none. A path given on the command line is ignored. My plan is for main to record the argument on App via setStartFile. In load, when app_.startFile() isn't empty, I return before the default file is touched, so the default never opens and then gets replaced. The named file itself should open only once start-up is through. When the lock is on, that is after the password. So quidxPWenter::handOver calls openStartFile after showing the main window, instead of load opening it early. I still need to check how the unlocked path reaches handOver or an equivalent, so that a start file opens there too.

In connectCommands I add Ctrl+F to mnuSearch, Ctrl+Q to mnuExit and F1 to mnuHelpContents. First I have to confirm that none of these keys is already bound to one of the program's own commands. Tests should check that a start file suppresses the default file and opens after handover, that an empty start file keeps the current default behaviour, and that the three shortcuts are set.